The hover handling in ViewingLinks::eventFilter has an else branch after an if branch that already returns, which adds nesting for no gain. I want it flattened so the link-hover logic is easier to read, with hover and reset behaviour exactly unchanged.

In the branch that handles what is probably a mouse move, eventFilter checks whether the watched object is the home or contact label. If so, it sets that label to LinkHoverColour and returns true, so the pane underneath does not treat the move as its own. Otherwise an else block resets both labels to LinkColour, with a comment noting that only moves over the pane's own surface reach this point. Because the first branch always returns, the else adds only indentation.

I drop the else and move the reset and its comment to follow the if, in the same branch. Control flow is identical. A move over a link still recolours only that link and is consumed. Any other watched object still resets both links, and then falls through to whatever the filter does next, as before. A test should pin both outcomes. Hovering a link gives it the hover colour and the event is consumed. A following move over the pane restores both links to LinkColour and is not consumed at that point.